The category tree on the left of the main window cannot be rearranged by mouse. A category cannot be dragged under another category or back to the top level. Articles selected in the list cannot be dragged onto a category to move them there. Users have to fall back on slower commands for every move.

Wanted: categories dragged onto a category, or onto the empty area below the top ones, move there. Articles dragged from the list onto a category move into it. Drags coming from another program, including another running copy of this one, are refused.

Right now the tree model's flags give valid indexes only enabled and selectable, and the invalid index gets no flags, so the view can neither start nor accept a drag. I need the model to declare a category format and an articles format, hand out a category's id as mime data, and accept drops. Both format strings carry the application's pid, so data from another process, another copy of the program included, never matches and is refused. The articles format belongs to the list's model, probably a new TBookGridModel that puts article ids in that format. The model only needs its name.

The rules go in canDropMimeData. Only a move is allowed, and the drop must land onto an item, never between two, so a negative row is required. That keeps the categories' order untouched. Categories may also drop onto the invalid index (the empty area, reported as target "-1"). Articles drop only onto a real category.

The actual move may ask the user questions and rebuild the whole tree. Doing that inside dropMimeData would tear down indexes the view is still using mid-drop. So dropMimeData copies out the format, the payload bytes and the target id, then queues a call to a handler that the window installs. I take a std::function rather than linking the model to the organise commands, which keeps the model free of UI logic. The main window must set the drag and drop modes on the tree, with overwrite mode so drops go onto items. It must also enable extended selection and drag-only mode on the article grid.

Tests should pin these down: foreign-pid formats are rejected, a between-rows drop is rejected, articles cannot drop on the top area, and the handler runs only after the drop has returned.